When the image server refuses a file, its level-3 log line names the cause (no such file, permission denied, not an image, damaged image). That cause is found today by matching the failure's reason text. This is brittle: any rewording of a message, or a new decoder's wording, silently changes or drops the logged cause. The cause should come from the kind of failure itself. Failures that are not the file's fault (memory, limits, cancellation, decoder process trouble) should still log no cause.

Today `ImageServer::logFileFault` takes the locator and the reason string. It hands the string to `lumo::classifyFailure` and switches on the resulting `FileFault`, returning early for `kOther`. The only link between a failure and its logged cause is therefore prose. Failures now carry a code alongside the reason in `kor::ErrorStorage`: `kUnsupported`, `kCorrupt`, `kLimit`, `kNotFound`, `kPermissionDenied`, `kNoMemory`, `kCancelled`, and `kClosed`, `kTimedOut` or `kProtocol` from a decoder process. So I switch directly on `kor::ErrorStorage::code()` and drop the reason parameter. `kNotFound` and `kPermissionDenied` map to the existing rejection texts, `kUnsupported` to "not an image" and `kCorrupt` to "damaged image". `default` returns, so limits, memory, cancellation, decoder failures and any later codes stay unnamed without my listing each one.

The call in `getInfo` has to read the code before `kor::ErrorStorage::ack()` clears it, which the current order already does. `classifyFailure` and `FileFault` go away from the lumo header, and so do the test assertions that exercised them. A "cannot open: Too many open files" failure should still log no cause; that depends on how opening maps errno to a code, which still needs a look. The jobs test should pin down damaged PNG, plain text, a missing file (which should now read "no such file") and a good file that logs nothing. The engine tests can compare codes instead of message strings.